When the program can't connect to the database at startup, the error box says only that the connection failed and the module will close. It gives no reason. Users and support can't tell a missing database file from a server that is down or a rejected login. The box should keep its current text and add the reason in Portuguese.

Today StartupSequence::connect catches everything from m_database.connect() and shows one fixed box, "Erro ao Conectar com a Base de Dados!\rO Módulo será Finalizado!!", before ending the program. The exception is thrown away. The database error is now built with a Portuguese explanation followed by a technical-detail section, and errors::describe probably turns any exception into a message. So I can add a "Motivo:" line to the box. I take the described message from std::current_exception() and trim it. I append it only when it isn't empty, so the original text stays unchanged when there is nothing to say.

The message uses '\n' for line breaks, but the box uses '\r', so I replace one with the other. I keep the catch-all handler because any failure still has to end the program. The tests should pin down the exact box text for each case: a missing file, a refused connection, a failed login, the program's own AppError, and a plain error. The existing no-database test also needs its expected text updated.